In the battle record sheet, changing the outcome updates the failure-reason caption and accessible name, but the empty notes field below it keeps drawing its old placeholder. It only corrects itself after something else repaints it. The field should show the current outcome's label as soon as the outcome changes.

Today `showOutcome` sets the caption label's text and then calls `setPlaceholderText` and `setAccessibleName` on `failureReason_` directly. The constructor of `GrowingTextField` does the same pair. QPlainTextEdit appears to repaint its viewport for the placeholder only when the placeholder appears or disappears. So if the field is empty and the placeholder is only replaced, nothing schedules a paint, and the stale text stays on screen. I'll give `GrowingTextField` one `setLabel` that sets the placeholder and the accessible name and then calls `viewport()->update()`. The constructor and `showOutcome` will both use it, so callers can't forget the repaint. An unconditional update costs little. Restricting it to the empty-field case would add a check for no real gain.

The header needs the declaration. A test should show the sheet and wait until it is exposed, then scroll the field into view. For each outcome switch, including switching back and forth between indexes, it should grab the window pixels of the field, force a repaint, and compare. It should also check the placeholder, the accessible name and the caption text.